Scanned pages are always held as four-byte RGBA pixels, even when the scanner delivers grey or plain RGB. Each page also carries a PNG copy that every rotate or crop has to encode again. As a result a grey page takes four times the memory it needs, edits spend time encoding a file nobody asked for, and the page's real form is lost. Pages should stay in the format they arrived in through edits and session recovery. Files should be written only when saving. Saved PNG, PPM and PGM output must stay the same whatever form the page is held in.

Today every page picture is an RGBA buffer. The test helper page_of shows this: it expands each RGB triple to four bytes and puts a varying alpha in the fourth, and the PagePicture it returns holds just the buffer, a width of 3 and a height of 2. In the editing code, needed_bytes counts width times height times four. commit takes an imaging::RgbaImage, runs imaging::encode_png on it, and fails the whole edit if encoding fails. So every page is widened on the way in and then packed into a PNG again after each edit.

The cost comes from that fixed width plus the encoded copy. A grey scan carries three redundant bytes per pixel, and the PNG copy is redundant because a file is only needed when the user saves. I want the picture to carry its own imaging::PixelFormat. Sizes should come from imaging::bytes_per_pixel, and edits should move whole pixels of whatever width the page has. commit then only builds the new page, the text is dropped until recognition runs again, and it can no longer fail on encoding.

I could also keep RGBA in memory and narrow it only when writing, since the writer already detects grey. That leaves the memory cost where it is, though, and it makes every producer widen pages pointlessly. Keeping the encoded bytes and decoding them lazily would keep the encode-per-edit cost. So the format travels with the pixels, and the writer and the session store read it.

The writer is where this gets delicate. A PNG must still come out as PNG_FORMAT_GRAY when the content is grey, no matter how the page is held. That means RGBA with varying alpha, RGB, and plain grey all have to reach the same six grey samples. Colour pages held as RGBA or RGB must come out as PNG_FORMAT_RGB with alpha dropped, byte for byte equal to the source triples. Grey detection has to ignore the alpha, and a grey-held page must pass straight through. The overflow guard in needed_bytes still divides the size limit by 4. Since no format is wider than four bytes, that bound stays conservative, and I leave it as is.

In this test file, page_of takes a format, defaulting to RGBA so the other tests keep their meaning. For grey it takes the red of each triple, which only makes sense for grey input, and it passes the format into PagePicture. The PNG table should grow to cover grey held as RGBA, as RGB and as grey, and colour held as RGBA and as RGB, each expecting the same format and pixels as before. The portable pixmap test should feed an RGB page into the P6 writer and a grey page into the P5 writer, checking the headers and exact samples. That way PPM and PGM are exercised from pages held in their natural form.

Other parts move along with this. ScannedPage loses its encoded bytes and gains a format. The rotate tests stop checking a decoded PNG, and a new test walks grey, RGB and RGBA pages through rotate and crop, checking that the format survives and that individual pixels land where they should. Session files must store each picture so it comes back in its own format sample for sample, probably as P5 or P6 on disk. The callers that built pages from encoded bytes still need a look so that they set the format.